Every caller of the translation lookup `Tr` has to check for an empty English string before translating it, and callers guard it in different ways. Translating an empty string should simply give an empty string, so the guards can go and callers read uniformly.

Today `AccessibleAnnotations::Annotate` checks each string before calling `Tr`. It picks `accessible_description` or falls back to `hint`, and it looks at `accessible_name` and `text`. An empty string is passed through untranslated. The `Translated` helper elsewhere carries the same guard and a comment saying empty text stays empty. The guard is there because `Tr` probably cannot be trusted with an empty key. It may look one up, or return something that is not empty. That rule belongs in `Tr` itself, which I still need to check or adjust, not in every caller.

Once `Tr` maps empty input to empty output, I call it directly in both places. The later checks stay as they are. `name.empty()` and `description.empty()` still decide whether `SetText` runs. `name != text` still compares against the translated text with access keys removed. `description` and `name` are `std::u16string_view` values held from `Tr`'s return. So the empty result `Tr` gives back must stay valid as long as a non-empty one does.

A test should confirm that `Tr(u"")` is empty. It should also confirm that `Annotate` sets no name or description for a design with empty fields, and that `Translated` of an empty string returns an empty wide string.